The sources are formatted inconsistently. Some free functions have their whole body on one long line. Trailing comments in structs are padded out to columns that no longer line up with the code around them. Include order also differs from file to file. Reviewers have to scroll sideways, and unrelated whitespace noise leaks into real diffs. I want the header and the tests brought into one consistent layout, with no change in behaviour.

In this header, the free function MakeRgbQuad and the static RowSizeFor each sit on one overlong line. The trailing comments on CxImageInfo's quality, codecOption and lastError fields are padded with extra spaces to a column of their own. Other files have the same kinds of drift: one-line helpers such as Same, IsGrey and CopyImage, loop bodies kept on the loop line, long expressions and stream chains that run well past a sensible width, and "color_test_images.h" sorted inconsistently against the "core/" includes.

The fix is to apply one formatting style everywhere rather than hand-tidy a few lines. Free functions get their body on its own lines. Overlong expressions and argument lists wrap with continuation indent. Trailing comments keep one space before the "//" and are aligned only where the lines form a block. Includes are sorted alphabetically. Short accessors inside the class body, such as RowSize, can stay on one line, because they already fit and read fine. I'm changing only layout here: no tokens, default arguments or values. MakeRgbQuad still returns its components in b, g, r order with the fourth byte defaulting to 0. RowSizeFor still rounds the bit width up to a multiple of 32 and returns bytes.

Since nothing semantic moves, no new test is needed. The existing quantizer, colour-depth and RAS writer tests should build and pass unchanged, and that is the check. The one thing to double-check is the include reordering in the test files: they should not depend on "core/color_depth.h" being included before "color_test_images.h", so that header probably has to be self-contained.